The AVX2 path that burns a row of the flame effect works on four pixels at a time, and each group of four goes through the whole flame-position calculation before the next group starts. That calculation is a long chain of dependent steps: the turbulence lattice lookups, the sine table lookups, the divisions. So most of the processor's capacity sits idle while one group waits on its own results, and big pictures render slower than they should. The row pass should get faster, and every pixel should still come out exactly as it does now, with lanes that are far out still falling back to the scalar path.

Today BurnRowAvx2 walks the row four pixels at a time. For each group it works out which lanes are inside the selection and within reach, and calls Fire4 when any lane is to burn. It patches far lanes with the scalar FlamePosition, then calls Burn4 before moving on. Fire4 calls Turning4 once or twice and Sine4 once or twice. Each of those is a strict chain: a floor, then integer indices stored to memory, then Pairs4 gathers, then interpolation. The next group cannot start until this one has finished, so gather latency and divide latency are paid in full for every group of four.

My plan is to make Sine4, Turning4 and Fire4 templates on a group count N and interleave the work step by step. Each phase runs over all N groups before the next phase starts: every group's indices, then every group's gathers, then every group's blends. The N chains are independent, so the out-of-order core can overlap them. A small QV_EACH macro keeps the loops readable, and I undefine it afterwards. In BurnRowAvx2 I will queue groups that have lanes to burn, storing their first pixel, lane mask, across and up. When kGroups4, set to 4, are waiting, I flush them through Fire4<4>. A trailing partial batch goes through FireGroups, which recurses at compile time down to the matching N. That keeps every loop bound constant so the compiler can keep the arrays in registers. I prefer this to unrolling inside BurnRowAvx2 or gathering eight lanes in one register. Those would change the order of operations or the bookkeeping for far lanes. The design here keeps each lane's arithmetic identical, which matters because Fire4 promises the same operations in the same order as FlamePosition.

The early-out needs care. Fire4 used to skip the long turbulence when every live lane had faded. With N groups, that step is skipped only when no group has a live lane still showing. A group that is fully faded now sometimes gets the extra work. Its result is still right, and arguably more so: before, a skipped group returned t without the long factor. That was only taken when those lanes were faded or spent, and FlamePosition skips the step for one lane in the same case, so the skip is safe. Running it anyway multiplies t by a factor of at least 1, since Add(1, wave) is nonnegative for a sine in [-1, 1] and longTurb is positive inside that branch. A lane that is at or past kFaded therefore stays at or past it. I should still check that Burn4 treats anything at or above kFaded the same way, so that no byte changes.

The far handling moves into the finish lambda, which loops over the queued groups. The lambda takes the avx2 target attribute so the intrinsics compile inside it. The pixel pointer p now stays at the row start, and each group writes at p + 4 * i instead of the loop advancing p by 16. The local up becomes rise, and burn becomes lanes, so they no longer clash with the queue arrays. The unsure ReachAt check stays per group and is unchanged. After the loop, i still marks the first pixel not handled in fours, and BurnRowBody picks up from there. Any partial batch has to be flushed before that call, so that writes stay in left-to-right order. Groups never overlap, so the order of writes between them does not matter anyway.

Sine4 and Turning4 have no other callers that I know of, but I should search for other uses before changing their signatures. The nullptr for other in Turning4 becomes a per-group array, or stays null.

Tests should check that rows rendered with AVX2 match the scalar path byte for byte. They should cover rows with 1, 2, 3, 4, 5 and 8 burning groups, to exercise every FireGroups depth and a partial tail. They should also cover rows mixing faded and live groups with longTurb enabled, rows with far lanes, and rows where the width is not a multiple of four.